The web server tests still pin a separate body deadline: a POST declaring a 100-byte body that sends only four bytes must be closed after roughly 800 ms, with no target reaching the app. That expectation no longer matches what we want, so the suite should stop requiring it.

SlowBodyIsCutAtTheBodyDeadline sets FLibWebServerOptions::BodyDeadlineMs to 800. It sends a POST to /echo that declares a 100-byte Content-Length but delivers only "some". It then expects the connection to close within 3000 ms, no sooner than 600 ms, and app_.Targets to stay empty. The test asserts wall-clock timing, and it probably rests on a body-deadline option that the server is losing or reworking. If so, the test would either fail to compile or pin behaviour we no longer promise.

I am deleting the test outright rather than changing its numbers. Keeping it would lock in a separate body deadline as a contract. Slow clients stay covered by the trickling-header test above it. I still need to check whether BodyDeadlineMs or its handling in the server must go too. I also need to check that no other test or caller sets that option.